The skin-load timing test prints only one number, the average milliseconds per full load. When that number changes, there is no way to tell whether the time goes into unpacking the compressed archive or into the rest of the load. The printed line should also report how much of each load is spent just unpacking the archive, so slowdowns can be traced to the right stage.

The test builds a skin-sized archive, times kRuns calls to data.LoadSkin(), and divides by kRuns to get ms. It then prints the compressed size, the total size of the unpacked files and that per-load figure. It records LoadMilliseconds, checks SkinPending, and asserts the load stays under 250 ms. Unpacking is buried inside LoadSkin, so its cost cannot be read from that single figure.

I want to time the archive step directly. The reader type, TSkinReader, is declared in skin/data/SkinReader.h, which the test does not include yet, so I add that include. After the full-load loop, I run kRuns more iterations. Each one builds a fresh TSkinReader and calls LoadArchive on a span over the same skin bytes, and I average the time into unpackMs. A new reader per iteration means every run does the whole unpack, with no state carried over from the previous one. I wrap each call in ASSERT_TRUE so a failed parse cannot show up as a misleadingly fast time. I only extend the printf to show the share and leave the 250 ms bound, the recorded property and the SkinPending check alone. Adding a second hard limit would make the test flakier without need. The unpack figure should come out below the full-load figure, but I print it rather than assert it.